Reports laid out in landscape do not print or export as landscape pages. The preview's printer and the PDF export both treat the paper as portrait whatever its shape, so a wide A4 report shows up with sideways or wrongly sized pages. Landscape reports should give real landscape pages, for example an A4 PDF of 842 x 595 pts.

Right now the Preview constructor and exportPdf each build their own QPageLayout. They hand p.pageSizeMm straight to a millimetre QPageSize, always pass QPageLayout::Portrait, and use zero margins. When a landscape layout prepares to 297 × 210 mm, that size becomes a custom "portrait" page that is wider than it is high. It does not match A4, and printers or viewers will probably not see it as landscape. The fix is to keep the page size upright by transposing it when the width is greater than the height, let FuzzyMatch map it to the standard size, and set the orientation to Landscape in that case. A square page counts as portrait.

Both places need exactly the same rule. So I'm putting it in one method on Prepared instead of patching two copies that could drift apart. The header has to include QPageLayout for that. The test should prepare a landscape A4 layout, check that pageSizeMm is 297 × 210, check that the line texts are right, and confirm with pdfinfo that the exported PDF reports 842 x 595 pts.